The --quality and --offset options each carry their own copy of the same number parsing. That parsing accepts a decimal comma or a decimal point, checks the value against a range starting at 0, and rejects anything malformed. Two copies can drift apart, so a fix to one can silently miss the other. Both options should keep accepting and rejecting exactly the same input, with their current messages, from a single shared rule.

QualityOf in the options file and OffsetOf elsewhere both follow the same steps. They copy the text, turn every ',' into '.', parse it with std::from_chars, and reject it on a parse error, on leftover characters, on a value below 0 or NaN (through !(value >= 0)), or on a value above the limit. The only differences are the upper bound (1 for quality, kMaxVoiceOffsetWholeNotes for offset) and the usage message. I'll pull the parsing into one helper next to NoOperands and RequireWith, declare it in the options header, and have it return std::optional<double> rather than throw. Each caller still builds its own ECliUsage text, since the messages differ and name different options.

Each caller then drops its duplicate code. The offset file stops including <charconv> and includes cli/options.h. The options source still needs <charconv>, and both files probably need <optional> to be reachable. The behaviour must stay identical, with inclusive bounds at both 0 and max. A test should check "0,5" and "0.5", exactly 0 and exactly max, and max plus a little. It should also show that "-0,1", "1,2,3", trailing text, an empty string and "nan" are rejected with the same per-option messages as now.